Checking whether call tracing is enabled takes a mutex on every engine call, even after the trace setting has been read once. This adds lock contention on a hot path. Once the setting is known, later checks should answer without locking, and the result must stay the same.

At present TraceEnabled takes b.traceLock on every call. It reads the setting through ReadTraceSetting if traceRead is false, then returns whether traceFile is non-empty. After the first read the answer only changes if the setting is read again, yet every engine call still pays for the mutex. I'll cache the result in an atomic int on Binding: 0 means not read yet, 1 means off, 2 means on. ReadTraceSetting stores it with release ordering once traceFile is settled, and TraceEnabled loads it with acquire ordering and returns early when it is non-zero. That is lighter than adding double-checked locking on the plain traceRead bool, which would be a data race.

The slow path stays as it is, so the first caller, and any callers racing with it, still serialize on the lock. Nothing else should need to change. The fast path answers only the on/off question, so other code that touches traceFile or trace probably still locks, and that is worth a check. A test should confirm that TraceEnabled returns the same answer on the first and on later calls, both with a trace file set and without one.